The pixel worker pool splits each job's rows into one fixed range per worker, and the caller then waits for every worker to finish its range. When a worker thread is slow to wake or is pushed off its core, the whole job waits for it, and a small compose job can end up slower than running it on the caller alone. Jobs should finish on time whether or not the other threads show up, with no job held back by a late thread. Every row must still run exactly once, so the output stays the same whatever the number of workers.

Today `run_job` gives every live worker one contiguous `RowRange`, and the calling thread counts as worker 0 and runs its own share. Each thread has a `Worker` record holding a `start` and a `done` generation. The caller bumps `start`, the worker copies it into `done` once its rows are finished, and both sides spin for a while before they sleep. The caller cannot return until every `done` catches up. The comment already admits that waking a sleeping thread can cost more than a whole small job. With fixed shares, any worker that wakes late or gets descheduled holds back the entire job, because its rows belong to it alone.

The cause is the fixed ownership of rows, not the spinning. I could tune the spin times or skip the threads for small jobs, but a fixed share still ties the job to the slowest thread. So I am replacing the shares with chunks claimed from one shared counter. The caller claims chunks like any other worker. If nobody else arrives, the caller works through every chunk itself and returns. A worker that arrives after the last chunk is gone finds nothing to do and is not waited for. The caller only waits for chunks someone actually claimed, which is what `chunks_done_` counts. The `chunk_rows` helper aims for about eight chunks per worker, so a late worker can cost at most a small part of the job. I keep `worker_rows` and `worker_count` as they are.

The counter has to tie each claim to the job it belongs to. Otherwise a worker that wakes between two jobs could claim a chunk of the next job while working from the previous job's fields. I am packing the generation (16 bits), the next chunk (24 bits) and the chunk count (24 bits) into one 64-bit `cursor_`, so one compare-and-swap both claims a chunk and checks the generation. The plain fields `job_`, `begin_`, `end_` and `chunk_` are written before the cursor is published, and only a thread that has claimed a chunk reads them. The caller does not rewrite them until every claimed chunk is done. The chunk count must fit in 24 bits, and `chunk_rows` with at least one row per chunk should keep it far below that for real row counts. An empty range should return without publishing anything, which I still need to check in the implementation.

Waking sleepers moves to a single `epoch_` that is bumped once per job, with `sleepers_` so the caller only notifies when somebody is actually asleep. Per-worker records go away and a plain `std::vector<std::thread>` remains. `live_workers` now returns a `live_` count that includes the caller, and a thread refused by `may_start` or failing to start is not counted. Workers stay awake briefly after a job because a frame's compose jobs come back to back. The spin is kept short so an idle worker does not take time from the busy thread.

If the threads keep missing jobs, waking them is pure overhead. So I count jobs in a row that no thread joined before the caller finished. After a few such jobs the threads are left asleep for a number of jobs that doubles while they keep arriving late, up to a cap, and then they are tried again. The fields `late_jobs_`, `inline_jobs_left_` and `inline_backoff_` carry that state. Only the caller touches them, so they need no atomics.

Tests should check that every row runs exactly once for several worker counts, including one and zero threads. They should check that the result matches a single-threaded run. They should check that `chunk_rows` gives at least one row and covers the range. They should also cover `live_workers` when `may_start` refuses some workers, jobs running inline after `stop`, and the caller's worker index being 0.